The EquityFeed class is still built from the shared SessionClass helper, and its constructor is registered as a plain "__init__" method. The other sessions give each class its own C++ state type, with the constructor bound by that machinery. EquityFeed should follow the same pattern so all feed modules are bound the same way.

Right now the equityfeed module creates EquityFeed with SessionClass, passing the callback field list (on_error, on_connected, on_otc_tick_data and the rest). It registers init through cls.def("__init__", &init) and chains start and _connect after that. The sibling feeds, HomeFeed and OverseasFeed, are moving to korvane::bind::SessionType<State>, and each gets its own state type derived from feed::FeedState. HomeDesk gets an empty state struct. I want EquityFeed to match, because each class should be bound to its own C++ type and must not share one.

To do that, I declare EquityFeedState as an empty subclass of feed::FeedState inside an anonymous namespace, so it stays local to this module. Then I build the class as SessionType<EquityFeedState>, keeping the same field list with the same annotations and optional flags. The constructor is registered through cls.init(&init) in place of def("__init__"). I keep start and _connect chained after it. I still need to check that session::def_server_operations accepts the new class type, probably by deriving from or converting to SessionClass. A test should check that EquityFeed() constructs, that its callback fields start out as None, that start and _connect are still there, and that the server operations work as before.